Payouts for 5, 6 and 7 correct can be set in three places: the grading window's payout edits, the win-chance window's payout edits, and a saved result in a loaded system file. The two windows do not stay in step. A payout typed on the win-chance window, or restored from a file, can leave the other window showing an old figure. Winnings graded with an old payout can also stay on screen. Every way of setting a payout should update both windows with the same right-aligned text. Changing the value should clear the stale winnings, and re-entering the same value should keep them.

Today there are three writers, and each does part of the job. LeavePayoutEdit stores the value in PayoutPerRow, formats it with RightAlign8 and writes that text to both gradingDisplay.Utd and chance.UtdEdit. ChancePayoutEditLeft formats with its own PaddedPayoutText and writes only chance.UtdEdit. RestoreSavedResult copies SavedPayouts and writes only Utd. There are two copies of the same padding logic, and none of the writers drops winnings graded with an old payout. I could patch each writer to mirror the other window, but that would leave three places to keep in agreement. Instead I want one SetPayout in a small model/Payouts module. It will own the formatting, write both texts and clear the win display only when the value actually differs.

ClearWinDisplay belongs with that clearing, so its declaration and RightAlign8's move out of this header. PayoutTextChanged still calls ClearWinDisplay, so the grading code needs to include the new header. Bad input calls SetPayout with the old value, which must not clear anything. RestoreSavedResult should batch its notifications. The header comments need updating to describe both windows. A test should drive each writer, check PayoutPerRow[7] and both texts, check that GradingDone and VinstSumma are cleared on a change, and check that writing the same value leaves GradingDone set.